A project name that passes validation can still fail when its database is opened. The check only caps the name at 250 UTF-8 bytes, ignoring SQLite's journal file and the full path length under the database folder. Also, setCurrentProject reports success even when the list has no current entry and nothing is written. Both should be reported honestly.

Today isValidProjectName rejects control characters, "/", "\", ".", ".." and names over 250 UTF-8 bytes, reasoning only that ".db3" must fit in a 255-byte file name. SQLite opens "<folder>/<name>/<name>.db3" and keeps "<name>.db3-journal" beside it. That journal name must fit in 255 bytes, and its whole path with links resolved must fit in SQLite's 512. So the bound depends on the database folder. I take databaseFolder's canonical path, falling back to the cleaned absolute path when the folder does not exist yet, and count name bytes twice plus separators. The header comment should say the length is counted in UTF-8 bytes and tied to the folder.

setCurrentProject silently returned when there was no current entry, yet modifyDocument still saved and reported true. I'm letting the edit callback return bool so modifyDocument can refuse, and documenting that setCurrentProject then fails. A test should use a multibyte character and the temporary folder's length to check that the longest accepted name really opens with initDatabase and that one byte more is refused.